Whether and how a configuration request is sent is decided in more than one place. The batch job runner checks the device's address against its adapter's subnet and refuses unicast outside it. The window only checks the settings. Reusing the code that builds and wipes the request also forces the runner to wrap its port in a sender adapter. I want one decision, shared by every front end, that differs only in how requests may go: unicast as told, unicast only within the subnet, or broadcast. I also want request bytes that any caller can send and that are still wiped afterwards.

Today `sendConfiguration` copies the checked fields and puts the current password into the copy. `StringWiper` guards both password strings. It builds the request, and a local `RequestWiper` clears the bytes after `sender.send`, including when the send throws. The subnet rule lives in the job runner's own `routeTo`. That function asks `port.adapterMask`, records `outsideSubnet` and writes a refusal reason. The runner also keeps a `PortSender` that adapts a `DevicePort` to `net::DatagramSender`, with "ahead" and "after" hooks. As far as I can see it exists only so the runner can reuse `sendConfiguration`. The window calls `checkSettings` directly and never considers the subnet.

I'll move the decision into the configuration use case as a pure function. It takes the settings text, an `Adapter` (an address plus an optional mask) and a `Delivery` mode, and returns a `Route`. The `Route` holds the checked request, a refusal kind and the outside-subnet flag. That keeps the adapter query, and the wording of the refusal, with each caller. I also want to drop the `PortSender` indirection, which would otherwise only grow. So the request becomes an object that owns its bytes, wipes them in its destructor and cannot be copied. `build` returns the bytes directly into the member, which avoids an intermediate copy that would be left unwiped. `sendConfiguration` keeps its behaviour on top of that object.

Edge cases:
- With no mask there is no subnet verdict, so unicast proceeds.
- The outside-subnet test compares `sameSubnet` with `== false`. That probably means an address that cannot be judged is not treated as outside; I still need to check what `sameSubnet` returns for that.
- The subnet refusal comes before `checkSettings`, so a device outside the subnet under `UnicastWithinSubnet` reports `OutsideSubnet` even if other fields are bad.
- Under `Broadcast`, a device outside the subnet still goes, with the flag set.
- The window passes an empty `Adapter` and `Unicast` or `Broadcast`, so it is never refused for the subnet.

The runner gets a `routeJob` that maps `Route` onto `JobResult`, and it loses `PortSender` and the sender include. The header needs `<cstdint>` and `<span>`.

Tests should pin `routeTo` across each delivery mode, with and without a mask, inside and outside the subnet, plus an address error. They should check that the request's bytes match what `sendConfiguration` hands over, and that the destination and broadcast flag are passed through unchanged. They should also check that the bytes are cleared when the request is destroyed, including after a throwing send.